Replacing a model's objective leaves anything that has cached lookups into the old objective's terms still trusting them, so later queries through those views can silently read stale positions. Separately, general constraints can only enter a store through the one path that takes a fresh tree. A free-standing constraint should also be addable as a copy under its own unique name, with the same bookkeeping. The type-dependent bound rules (binary rounding, integral checks) should be shared beyond the builder, and a freshly constructed builder should not pre-reserve storage it is about to discard.

Today `set_objective` copies the expression into `model->objective` and sets `objective_sense`, and nothing else happens. Anything that looked up positions inside the objective's terms earlier keeps believing them after the terms are wholesale replaced. I want `set_objective` to tell those views that the model's terms were replaced, so they rebuild instead of trusting what they knew. A call into the term-lookup layer, `note_model_terms_replaced(this)`, made after the assignment, is the smallest hook that covers this. The copy into a local first still matters, because the argument may be the objective itself. A test should set an objective, build a view, replace the objective, and check that the view reflects the new terms.

`add_general_constraint` currently does everything inline. It builds the name, computes the index, reserves one more slot, and enters the object into `gc_index_by_object`. It then enters the name into `gc_index_by_name`, undoing the object entry if that throws, and finally pushes the pointer. A copy-adding entry point needs exactly the same tail, so I am pulling it into `append_general_constraint`, leaving `add_general_constraint` to build the `GeneralConstraint` with `get_constr_name(name, log_options, "GC")` and hand it over. The shared tail has to keep the old guarantees. The reserve comes first so the push cannot fail, and a failed name insertion must not leave a stray object entry. It also has to keep the rule that a later constraint with an equal name takes the name over. Tests should pin the last-wins name lookup and the index stored per object.

The anonymous-namespace helpers for bounds (`kZeroTolerance`, the type codes, `is_integral_type`, `is_integral`, `round_to_binary`) are useful outside this file, probably to readers and loaders that have to apply the same rules. I am taking them from `core/store/variable_bounds.hpp` instead of keeping private copies that could drift. The local function that computes the bounds a variable of a given type gets on addition stays here and now uses the shared helpers. Its behaviour must not change: binary bounds rounded into {0, 1}, integral types rejected for non-integral bounds, and infinite values passing the integrality test.

The constructor now builds its `Model` with `Model::NoReservation{}`. A builder's model is often overwritten right away, for example when a loaded model is moved into it, so reserving up front is wasted work. `row_table` and `column_table` still bind to `model->rows` and `model->variables`, and the declaration order of the members still needs a check so the model is built before the tables. The header's include of the general-constraint type also moves to its new place.